The dense design's accessor for its stored array is being renamed from `x()` to `values()`. This comes alongside reworking how dense intakes copy, centre, or read a caller's array in place. The multitask row-reduction path still calls the old name, so it must follow the rename. Its layout and shape checks and its single pass over the design must behave exactly as before.

Today `reduce_task_rows` unwraps a `MultiTaskDesign` whose inner design is a `design::DenseMatrix`. It bails out unless that array is column-major, has at least 2p rows, and the response holds n·T entries. It then reads the raw data pointer inside `products`, which walks the panels of `kPanelCols` columns. All three touches go through `inner->x()`, so once the accessor is renamed this file no longer compiles. `TaskColumns` needs the same edit. Any other users of the old name still need a look.

I am keeping the change mechanical rather than reworking the reduction. The logic depends only on the stored array being column-major with leading dimension n. The new intake code probably lets a dense design hold a caller's already-centred column-major array read in place. Even so, the `Layout::ColMajor` check still guards what is read here. Existing multitask tests, which compare the row-reduced fit with the plain one, should pin the behaviour down. A design taken in place should still qualify for the reduction.